When velmora starts with a command-line argument it cannot open, such as a folder, it shows an error message. If the user launches velmora again with a file while that error is still open, the second start does not end at once and hand its file over as later starts normally do. Instead it appears to wait until the error is answered. I want a later start during that start-up error to end immediately, and its file to open in the existing window once that window is fully set up. Whatever the stored settings say should still decide how later starts behave afterwards.

At present the TFrmMain constructor runs ProcessCommandLine on the start's own arguments before the stored settings apply. An error about one of those files is shown from inside the constructor. My reading is that the instance manager is not yet taking hand-overs at that point, probably because SingleInstance is only set once the settings load. So a later start that finds the guard held has nobody accepting its files. I need to confirm in the instance manager that this is what makes it wait. The fix is to set InstanceManager().SingleInstance to true before the command line is processed. The settings applied afterwards still decide for starts after that.

Accepting a hand-over this early creates a second problem. ProcessPendingCommandLines would try to open files into a window that is only half built. Its existing guard checks QApplication::activeModalWidget() and MultiEdit_->Loading(). That check does not cover the constructor, and a scripted dialog service probably shows no real modal widget at all. Opening the file at once would also change what the user is answering about. So I add a Created_ flag, set at the end of the constructor, and make the pending check wait while it is false. This reuses the same CommandLineTimer_ retry path. After setting Created_, if CommandLinesPending() is true, I queue one ProcessPendingCommandLines call with Qt::QueuedConnection. That way a hand-over taken during construction opens once the event loop runs and does not depend on the timer.

The test should hold the guard as the first instance and build a TFrmMain whose argument is a folder, so the start-up error appears. Its dialog service launches the later process while that first message is shown. It should check three things. The later start finished within the wait and exited with code 0. After CommandLinesPending() clears, the window has exactly one tab. That tab's FileName() is the handed-over file, and the folder opened nothing.